The test helper that creates a GUI application for rendering breaks when the tests run headless: there is no display, and XDG_RUNTIME_DIR is unset. The rendering tests should run unattended, for example in CI, with no display server and without runtime-directory warnings or failures.

Right now ensureGuiApp returns whether an existing QCoreApplication instance is a QGuiApplication. If there is no instance, it builds one from a static argc/argv with the name "h5tests". That construction picks up whatever platform plugin the environment implies. On a machine with no display this probably aborts. When XDG_RUNTIME_DIR is missing, Qt also complains about the runtime directory. The new serial and download tests spawn processes headless, which makes this matter more.

My plan is to set defaults in the environment before the application object exists, and only when they are not already set. I leave QT_QPA_PLATFORM and XDG_RUNTIME_DIR alone if present, so a developer's explicit choice still wins. If they are empty, I set QT_QPA_PLATFORM to "offscreen". For the runtime directory I create a folder under QDir::tempPath(), restrict its permissions to the owner only because Qt expects that, and export its path.

Setting environment variables is better than hard-coding a platform argument into argv, because an environment value can still be overridden from outside. A test should confirm that ensureGuiApp returns true with no DISPLAY set.